When the CLI is given a port by name (--device PATH or a COM name), it checks the port by opening it and closing it again before the session starts. That open raises DTR and RTS, which can reset a board, and it differs from how the port scan decides a port is there. If the session's own open then fails, for example because another program holds the port or permission is missing, the user probably waits for the connection to time out instead of getting the reason. Wanted: a named port that cannot be had ends the command at once with exit 1 and the system's reason, such as "cannot open the device PATH: …". Nothing may be sent to the device.

Today ChooseTarget calls WhyNotOpenable, which does a full platform::OpenSerialDevice on the path and drops the handle. It is only a yes-or-no check, but it opens the node, so the control lines move before we talk to the device. Later, DeviceSession::FindDevicePort only asks link_.IsPresent for a named port and returns true. The port is then opened somewhere further on, where a failure probably shows up only as the connection wait running out. The --auto path goes through qv::FindDevicePort, which leaves the port it finds open, so the two paths behave differently.

I want the early check to work the way the scan does. The probe is changing to take an error_code. On POSIX it now only stats the node and checks that it is a character device from a serial driver, so it never opens it. WhyNotOpenable becomes WhyNotThere and calls ProbeSerialDevice, and it keeps the same message shape. Because the probe no longer opens, a port held by another program now passes this check. So the real open has to happen in FindDevicePort: after the IsPresent check, call link_.OpenPort(target_.port), and if link_.PortOpen is false, report link_.LastError().message(). This mirrors --auto leaving the port open, so the session goes on with a port that is already open. I keep the existing "cannot be opened any more" message for a port that has vanished between the two steps.

Both error sites must name the port the same way, so I add port_text to Target. It holds "the device PATH" for a device path and "NAME (PATH)" for a COM name. ChooseTarget fills it in before the probe and reuses it in its message. FindDevicePort reuses it too, so a probe failure and an open failure read the same. Part of the refusal of non-tty nodes lives in ExclusiveTty::Open and ProbeSerialDevice, not here. I also need to check that link_.OpenPort really keeps the system's error code for LastError.

Tests should pin down three things. First, /dev/null, a plain file and a directory given as --device each exit 1 with "cannot open the device PATH: not a serial port" and finish quickly. The plain file must stay empty, and no output file may be created. Second, a pty locked with flock by another descriptor makes identify exit 1 with the EWOULDBLOCK message from the generic category, and the simulated device gets no requests. Third, the existing missing-device message ending in "No such file or directory" must still hold.